Today, tls_ca_file in ovrad.conf, which every member of the group may write, is accepted whenever it names a regular file, not a link, that only its owner (root or the running user) may write. That still lets a member name a file whose bytes it chose but which belongs to root: a set-user-id program's arguments in /proc, or a root-owned file in a folder others may change. Such a CA should be reported and ignored. When root runs, it should come only from folders only root may change, unless root alone may write the ovrad.conf that names it.

Today a tls_ca_file named in ovrad.conf passes once its owner is root or the running user, nobody else may write it, and it opens as a regular file, not a symbolic link. The HTTP test reflects that narrow view. It writes one ovrad.conf naming one path up front. It swaps what sits at that path: an owner-only file, group- or world-writable files, a fifo and a link. It checks the first log line against "tls_ca_file <ca> is not used: it …". Ownership and mode are not enough, though. /proc/<pid>/cmdline of a process running a set-user-id program belongs to root, yet whoever started it chose its contents. A root-owned 0644 file in a folder others may change can be swapped out from under root.

So the loader has to learn two more refusals. One is a file on a kernel file system, reported as "is on a kernel file system". The other applies when running as root: a file that lies outside the folders only root may change. That second rule should only apply when the naming ovrad.conf is one the group may write. If root alone may write it, the path is root's own choice and stays usable. That is why the loader needs to know about the configuration file behind the name, not just the path. A call that names a CA directly for one run passes no such context. I'll change the bool third argument of loadExtraCa to something nullable, and the test's direct call will pass nullptr. TlsOptions also grows a third field, so the all-off case becomes TlsOptions{false, "", ""}. I still need to check every other construction of it.

In the test, each case's make now returns the path it planted, because not every case lives at etc/kestrova/ca.pem any more. An empty string means planting failed, and I assert on that. The conf is rewritten per case with that path and a per-case mode, defaulting to 0664 with 0644 for the "named by root alone" case. The expected message is built from the returned path. For a folder only root may change, I'll use a TempDir under root_only_temp_base(), chmod to 0755, and put the owner-alone CA there; it must be used in every run. The same 0644 file under the install tree's etc/kestrova is refused with "lies outside the folders only root may change" when geteuid() is 0, and accepted otherwise. Named from a 0644 conf, it is accepted either way.

For the /proc case, I'll posix_spawn /bin/sh with "sleep 60; exit 0" and the PEM as an extra argument. That way /proc/<pid>/cmdline really contains the certificate text, and the refusal must come from the file system check rather than from a parse failure. After the loop I kill it with SIGKILL and reap it with waitpid, which needs csignal. I'm keeping the argument string alive for the whole spawn.

Edge cases: the unlink at the end of each iteration still targets etc/kestrova/ca.pem. For the temp-folder and /proc cases that unlink is harmless, and the TempDir cleans up itself. The fifo case must still report "is not a regular file" without blocking on open. The final part stays unchanged in spirit: a 0666 CA named for the run through loadExtraCa is accepted and the TLS fetch reaches 200.

Beyond this file, the root-only account namespace tests need the same rules. There, a member plants set-user-id arguments or environment, or root files outside root-only folders. Those tests will want more time. The data-folder and store-location settings raise the same question of values from a group-writable ovrad.conf steering root, and they probably deserve matching tests.